The test harness's call log records only calls into IDirect3D9 and IDirect3DDevice9. Locks, unlocks and presents on textures, surfaces, vertex buffers and swap chains go unrecorded and cannot have failures armed on them. Tests need to check and break those resource paths too.

Right now the header promises that every IDirect3D9 and IDirect3DDevice9 call adds a line such as "SetRenderState(137, 0)", and that's all. Anything a test does through a texture, surface, vertex buffer or swap chain, like LockRect, UnlockRect, Lock or Present, never shows up. So a test can't assert that data was uploaded or a frame was presented through a resource, and it can't make those calls fail. I want resource methods to log under a qualified name ("Texture::LockRect", "Surface::UnlockRect", "VertexBuffer::Lock", "SwapChain::Present") so they don't clash with device methods of the same name. These methods take raw pointers like the pLockedRect out-parameter, so pointers should print as "NULL" or "obj", the same way interfaces do.

While I'm here I'm leaving the plain device getters (GetRenderState, GetTransform and similar) out of the log. They would flood it without telling a test anything. The comment has to say so, because a test counting lines with D3D9TestLogCount depends on exactly what gets logged. The failure-arming code probably has to match calls on these same names, so it needs checking too. Tests should cover four things: a texture lock and unlock log the qualified names with "obj" pointers, getters add nothing, an armed failure on "VertexBuffer::Lock" returns the error, and the plain device lines are unchanged.